The photo-open dialog should start inside a folder when it is given a folder, such as the last folder used in an earlier session. Today a folder path is treated like a file name. The dialog then opens in the folder's parent and offers the folder as the file to select. The user has to navigate back into it by hand every time.

In QtDialogs::OpenPhoto, a non-empty initial_name becomes a QFileInfo. The code sets the dialog's directory to its absolutePath() and then calls selectFile(fileName()). That is right for a file. For a folder, though, absolutePath() is the parent, and fileName() is the folder's own name. The dialog lands one level up with the folder pre-selected, not inside it. Callers probably pass the remembered folder here, so this needs to work.

I will branch on isDir(). For a folder, I set the directory to absoluteFilePath() and select nothing. For anything else, I keep the current behaviour, including a name that does not exist yet. I considered stripping the name in the callers, but that would lose the "offer this file" case, so handling both in one place is simpler. The test should open the dialog with a folder path and check that directory().absolutePath() equals that folder. The existing file-name case should keep passing.